Menus, menu items and popups decide whether their owning component still exists by holding a bare pointer and asking whether that address is a live, undisposed component. If the component is freed and a new one lands at the same address, a stale Qt callback could act on the wrong object. Menu callbacks should follow the object they were created for, and do nothing once it is gone, even if its address is reused. This should match the edit, combo box, spin edit and grid code.

Today the triggered handler for each built QAction captures the raw `child` pointer and checks `IsLiveComponent(child) && !child->Disposed()` before calling `Click()`. The `aboutToShow` handler on `qtMenu_` captures `this` and runs the same check before clearing and rebuilding the menu. `TPopupMenu::Popup` calls `OnPopup(this)` and then repeats the check on `this` before showing the menu. That check only proves that some live component sits at that address. It does not prove that it is the same object the lambda was written for. A handler that frees the menu, followed by a new allocation at that address, would probably pass the test. The edits, combo box, spin edit and grid are moving to a live-reference holder (`TLiveRef`, read through `Get()`), so I use it here too and don't add another per-file helper like the grid's old `Live`.

The `child` capture becomes a `TLiveRef`, and `Click()` runs only if `Get()` returns non-null. The `aboutToShow` lambda holds `self` and reaches `qtMenu_`, `ownerDraw_`, `items_` and `Build` through the pointer it resolves. `Popup` has to take its reference before `OnPopup` runs, because that handler is the one that may free the menu. The menu code doesn't use the `Quiet()` gating that the edit controls get from `Deliverable`, and I keep it that way. Tests should check three things: a popup whose `OnPopup` frees it returns without showing, triggering the action of a freed item does nothing, and the menu does not rebuild once its owner is gone.